The snapshot thread and stress tests each repeat the same three-line setup that initializes and attaches the store through lmfs-host and checks the answer line by line. When it fails, the message is vague. I want one shared setup step that reports what lmfs-host answered.

Right now the eight-thread snapshot test runs lmfs-host with initialize_stores and then attach_stores on the mount directory. It asserts that exactly three lines come back and that the third line is the Ok result for attach_stores. The stress test does the same thing again. On failure the report gives only a size or string mismatch plus stderr, and if there are fewer lines than expected, the second assertion never runs. So the lines lmfs-host actually printed are never all shown together.

I'll give Store a helper, format_and_mount, that returns a gtest AssertionResult. A test calls it as ASSERT_TRUE(s.format_and_mount()). On failure it lists every output line and then stderr. That is the reason for an AssertionResult instead of a bool or a fatal assertion inside a helper: a fatal assertion there would not stop the calling test. The header then needs gtest included. Both tests change to the single call. A mismatch in either the line count or the Ok line should fail with the full output.